When a log is rotated by copy-and-truncate, the reader loses lines. Anything the writer appended after the point already read, but before the truncation, exists only in the rotated copy, and the reader skips it and goes straight to the new content. A similar gap shows up when the file is renamed away and recreated while the writer still appends to the old file for a moment. Those late lines are missed or come out of order. Every line should be delivered exactly once and in order, whatever name or timestamp the rotated copy has.

Today the reader already handles two rotation shapes. A file truncated in place is read again from its start, and a file replaced under its path, whether renamed away or deleted, is reopened. Neither covers lines that sit in the gap. On copy-and-truncate, the bytes between my read offset and the old end of the file are gone from the live file by the time I notice. They survive only in the copy. On rename-and-recreate, the writer may still hold the old file and keep appending to it after the new file appears. If I switch to the new path at once, those appends are lost or land after newer lines.

For the copy case, I need to find the rotated copy beside the file and read the unread tail from it, starting at my old offset. The hard part is picking the right copy. Names vary: app.log.1 and a dated app.log-20261216 are both common. Picking the newest file by modification time is also wrong, because an older rotation can carry a later timestamp. So I want to identify the copy by content: its bytes up to the point I had read must match what I actually read. The test plants an app.log.2 with a future timestamp and different bytes at that point, so any shortcut by name or age fails.

Detecting the truncation is its own edge case. If the writer refills the file quickly, I may never see it shrink. With 600 new lines against 300 old ones, the file can look as though it only grew past its old end. So the check can't rely on size alone. Probably the bytes at my old position have to be compared against what I remember. Only after the copy's tail is drained should the truncated file be read from its start.

For the rename case, I keep the old handle open after the path points to a new file. I keep reading it until the writer is done with it, and only then move to the new file. How I decide the writer has let go still needs settling, probably by the old file staying quiet for a while. Whatever the rule, the late appends must come before the new file's lines.

The tests should pin down exact content and order, not just counts. For copy-and-truncate, I run the old lines, then the unseen lines from the copy, then the new lines. I cover both copy names and both sizes of refill. For rename, I expect a, b, c, d, new 1, new 2. In both cases settled() must show no duplicates once the reader goes quiet.